When saving recovered data fails, the user only sees the generic "Unable to continue saving recovered data" message. It says neither which path failed nor why, so the user can't tell a full drive from a bad folder. The message should also name the failing path and the reason.

Today this file defines unable_saving_Msg, a fixed text saying the destination is inaccessible or full. The carving engine is moving from Create_Folder and string-joined paths to a DestinationTree that reports a Failure. So there is now a concrete detail to show, a path and a reason. I want one builder that appends that detail as a further paragraph after the existing text. With an empty or whitespace-only detail it falls back to the bare message, so callers without a detail behave as before.

Some code probably compares a shown message against unable_saving_Msg to spot save failures. Once a detail is appended, exact equality breaks. I therefore add a companion predicate that tests whether the text starts with the fixed text, and those comparisons still need a look so they use it. Tests should pin down three things: an empty detail gives exactly the old text, the detail is trimmed and separated by a blank line, and the predicate accepts both forms.